The remission-receiving test only ever loads a remission by typing its number and pressing Enter. Someone on a touch screen has no Enter key: they put the number in the box and touch "Buscar". That path should also bring up the senders and let the locked central-bakery lines be confirmed. It needs test coverage so finger-only use keeps working.

In the test AReceivedRemissionIsConfirmedLineByLine, the second load of remission 7 uses Teclear on TextNRemision, which probably types the number followed by Enter. That Enter is what triggers the search and shows FrameEnviaTerceros. Every run covers the keyboard route, but nothing checks that the visible "Buscar" button does the same job. A touch user relies on that button, and if it were miswired they would be stuck. The sibling tests being touched alongside lean on a shared Toque helper for finger presses, so I'll include Toque.h here as well and use Toque::Tocar on the screen.

I only change the second load. The first load keeps using Enter, so both routes stay covered. I set the text directly with setText so no key event can start the search. Then I assert that Toque::Tocar finds and presses "Buscar" on the dialog, and that FrameEnviaTerceros becomes visible before the combo is picked. Both are ASSERTs, because the remaining steps mean nothing without the senders frame. The rest of the flow is unchanged: choosing the receipt, Aceptar, and clicking the locked line.